Picture headers are read along several different paths today. A .jpg or .gif name goes through one size probe, an added format through another, and derived thumbnails through yet another call. Each path handles refusals, unreadable files and library messages in its own way. GIFs are also never prepared ahead on the worker pool, because their messages would come out of walk order. I want one way to read a picture's header for every format, with the library's lines kept in walk order, and GIFs planned ahead like any other picture. Reports and left-out counts must not change.

Today `classify` branches on the name. An added extension goes to `addedSize`, which sniffs the content with `imgFormatOfFile`. From there a GIF goes to `gifSize`, a JPEG to `imgJpegGetUprightSize`, and anything else to `imgFormatReadHeader`. A .jpg or .gif name goes to `pictureSize` instead, which asks `imgsizeGetSize` whether a .gif is really GIF data and otherwise falls back to the JPEG upright size. Each path fills width and height by hand, all but the GIF ones fill `held` too, and each maps failures its own way. Derived thumbnails are sized with `imgJpegGetSize`. `albumPlanPictures` skips GIFs, because their library writes to stderr directly. `memoryBudgetNeed` takes pixels, a GIF flag and `held`, since the probe could not say what a GIF decode holds.

Now that the header readers report an `ImgHeaderInfo` plus an `ImgDecoded` carrying the library text and a reason, I can call `imgFormatReadHeader` once for every format. The only thing left to decide per name is the format to read as. For a .jpg name that is always JPEG. For an added name it is whatever the content says. For a .gif name it is GIF only when the content is GIF; otherwise it is JPEG, so the JPEG library explains what is wrong rather than the GIF decoder. When detection fails, the answer is JPEG as well. That changes an added name holding unrecognisable bytes: it used to drop out silently, and now the JPEG library's lines appear and it counts as damaged. I think that is right, but I should check it against the reports.

The GIF messages now go through `libraryText`. That probably means they can be captured off the walk thread, so I drop the GIF exclusion in planning. I also collapse `memoryBudgetNeed` to take only `held`, which is now filled for every format. The call sites in the made-ahead plan and in the lease around `derivedMake` both change, and the function's declaration and definition need the same edit.

One edge case needs its own handling: a .gif file that starts as GIF but is cut short before its logical screen. I retry it as JPEG, as the old code effectively did. Refusals then map in one place. `IMG_DECODE_OPEN` gets its own state, which triggers the can't-read report when opening fails with something other than `ENOENT`. That check used to hang off "not shown and a picture name". A damaged status with no reason means the library already spoke in its own lines, so it stays `No` and is counted damaged when messages exist. Unsupported keeps its report. A missing library or a damaged header with a reason becomes the left-out line, using `derivedNoLibraryReason` for the library case.

Several smaller things follow. I turn the chain of ifs in `isShownPicture` into a switch over the states. The extension list and the name kinds become one table, so `nameKind` and the `-list:` extension cannot disagree. The lower-case extension comes straight from that table, and `listExtension` goes away. Derived sizes read the stored, non-Exif header through `imgJpegReadStoredHeader` in one helper that both `needsMaking` and `sizeOf` use. Terminal output moves to `userOut` and `userErrText` instead of hiding the progress line by hand. The header_probe and terminal_line includes can go, though other users of them need a look.

Tests should pin down several cases:
- A .gif name holding JPEG data is sized and decoded as JPEG.
- A truncated GIF header is retried as JPEG.
- An added name holding a JPEG or GIF behaves like its own kind.
- A too-large picture is reported with its upright size.
- An unreadable file is reported once.
- The `-list:` line keeps the lower-case extension for mixed-case names.
- A GIF planned ahead has its library lines come out in walk order.